The firmware simulator can't yet drive several cases the application has to handle. A test can't choose the status a nested shell command reports. It can't make the shell hand back device paths at odd addresses. It can't reset call counts or recorded output partway through a scenario. It can't see misuse the firmware survives, such as a double free or a file handle used after close. It also can't reach the shell and volume handles, or install the shell interfaces somewhere other than where the options put them. Tests need all of these to cover real firmware behaviour.

Today the simulator's options only pick which shells to install and a host folder to serve files from. The nested command behind Execute, or behind the legacy execute entry, always looks successful. NameToPath always returns aligned device paths. That leaves the application's failure handling and its unaligned-read handling untested. I'll add two fields to Options: command_status, defaulting to EFI_SUCCESS so existing tests behave the same, and odd_device_paths, defaulting to false. The shell implementation then has to honour both. For the odd paths it probably needs to copy the path into a buffer at an odd offset and keep track of it for FreePool.

Misuse is the second need. A test that only counts calls can't tell that the application freed a block twice or touched a handle after closing it. I want the firmware to survive these, because a crash proves nothing, and to log them so a test can assert that Errors() is empty. The new file protocol code already goes through CheckFile before each member, so a closed handle gets reported rather than dereferenced. FreePool needs the same treatment for unknown and already-released blocks. The EFIAPI entry points have no object to reach the state through, so Firmware gets a static CurrentState() that returns null when no firmware exists.

Some scenarios have more than one phase. For those, ResetCounts and ClearRecords let a test start counting and recording afresh without building a new firmware. Tests that probe protocol lookup need ShellHandle, VolumeHandle, ShellProtocol and LegacyEnvironment. One case is a legacy environment placed on the image handle, with or without its signature. The shell-wide protocols deliberately sit on their own handle, not the image handle. Tests should pin down that the chosen command_status reaches the application through both shells, that odd-address paths are read correctly and freed without errors, and that a double FreePool is recorded, not fatal.